When a sample line comes from pasted text, the samples tab gives no way to see the taxon name the user actually pasted. The recognised taxon can differ from what they wrote, and without the pasted name they cannot check the match. Hovering over such a line should show the pasted name.

In buildLinesAndResults, the lines table only gives a tooltip to column 0: setFullTextToolTips(0) shows the full, middle-elided text there. The import path now stores the name as pasted in a TextoOriginal field on Tbl_MuestraDat. AddSampleLine writes it only when the dataset has that field, and a schema upgrade adds the column to older databases. DataGrid is gaining setRowNote, a per-row callback whose text goes before the full-text part of every cell's tooltip. I'll pass it a lambda that captures data.TabMostraDAT by reference and formats the note with ImportTexts::pastedTextTip, so the wording stays with the import texts.

Edge cases: fieldIndex can return a negative value if the column is missing, and then I return an empty string. Lines that were not pasted have an empty value and also get no note. Capturing the dataset by reference assumes it lives as long as the table, which is probably true since MainData owns both. A test should check three things: a pasted row shows the note and, on column 0, the full text too; a typed row shows no note; and a database without the column does not break.